The zoom a user sets on a page does not stick. When a pane loads a page on another site and later comes back, the web engine has dropped the zoom. It is also gone after the program restarts. Each pane should remember the zoom the user picks on each site, kept separately for the upper and lower panes, and apply it again every time a page loads, including after a restart.

Right now BrowserPane stores no zoom at all. WebEnginePane::setZoomPercent sets the zoom factor on the page and on any pending page, and that is the only state there is. The engine forgets a page's zoom once it moves to another site (QTBUG-101030), and settings never see a zoom, so a load on another site, or any load after a restart, falls back to the engine default. I want the base class to own this through a pane that is told once which place it fills, via keepZoomPerSite(ProgramSettings::Pane). Two protected helpers, keptZoom and keepZoom, will read and write a per-site list in ProgramSettings through SiteZoom. I am keying on the pane because the two panes may show one site at two sizes. A pane that is never told keeps no zoom and returns nullopt. That leaves other users of BrowserPane unchanged.

I will read the settings on each load rather than cache them. That way a choice made in one window reaches the same pane in another window at its next load. keptZoom writes back only when SiteZoom's lines have changed. WebEnginePane then splits a showZoom that only displays the zoom from setZoomPercent, which also stores it. The load-settled handler calls showZoom, so reapplying a zoom never writes it back. MainWindow calls keepZoomPerSite on both panes. The test should check that the zoom returns per site and per pane after reloads and after a restart, and cleanup must clear the stored zooms.